Two gaps in recognition need fixing. First, a progress callback can call back into the document while it is being processed. A UI that pumps events during OCR can close the document or add pages mid-run, and the running job then loses the pages it is working on. The document should refuse such calls with an error and leave its pages untouched. Second, PNGs with a transparent background come out badly: the transparent pixels are black underneath and get read as ink. Transparent areas should count as white paper, so black text on a transparent page is recognised properly.

Right now the cancellation test adds two images, cancels at the first progress report, and expects exactly one report and no recognised pages. Nothing checks what happens if the listener touches the document from inside that report. On the service side the progress signal pumps the event loop, so a nested OCR request, a settings change or a "clear pages" from the images container can arrive while `process` is still running. At the document level, `close()` or `addImageFile()` called from inside `onProgress` would change the page list the running job depends on.

There are two options. The document could copy its pages up front and let callers change the live list freely, or it could refuse changes while it is busy. Refusing is simpler and easier to reason about. The caller gets `result::InvalidArgument` and the run finishes against a stable page list. The service layer does the equivalent with its busy flag: a nested `recognizeDocument` or `exportFile` returns `InvalidArgument`, and a `clearPages` that arrives mid-run is deferred, with the result dropped when processing ends. So the document should reject both `close` and `addImageFile` while `process` is on the stack, and both should set an error text.

For the test, I give the `Recorder` a pointer to the document. On the first progress report it tries to close the document and add a nonexistent PNG, and stores both results. The test then checks that both are `InvalidArgument` and that `pageCount()` is still 2. It keeps the existing checks that nothing is recognised after cancellation and that fewer than two pages were processed. I also loosen the progress check: the engine may report progress more than once before it notices the cancel. So I only require at least one report and that the last one is below 100, which still pins the run to inside the first page.

For transparency, the image path probably reads RGBA and drops or ignores alpha. Fully transparent pixels then become black, and a page of black text on a transparent background turns into black on black. The fix belongs where the image is turned into a grey or binary page: the image should be composited onto white before thresholding. I still need to check where alpha is handled in the loader. Multi-frame formats and grey-plus-alpha images should go through the same path.

The transparency test draws a known sentence in DejaVu Sans at 50 px onto a 1600 by 300 ARGB32 image filled with `Qt::transparent`. I set the resolution to 11811 dots per metre so the page is taken at a sensible DPI, save it as PNG into the test directory, and run `process` with default parameters. It then requires a word F1 of at least 0.97 against the drawn line, and prints the recognised text when the check fails.